Several source files each carry their own private copy of the same small helpers: checking whether any word from a fixed table appears inside a string, checking whether a value equals any entry of a table, and rendering a string the way Python's repr() does. The copies have started to drift; the two repr versions, for example, are written differently. I want each helper defined once, in the shared text and vocabulary code, and every caller using that one version. Page-type and item-condition classification must behave exactly as it does today.

In this file, `any_contained` is a file-local template. It takes a `std::array<sv, N>` of words and returns true as soon as `text::contains(haystack, w)` holds for one of them. `page_type_heuristics` and `complete_or_clear` call it many times: on the lowered path against `kProductPaths` and the `vocab::*_PATH_PATTERNS` tables, on the lowered title against `vocab::PORTFOLIO_KEYWORDS`, on the domain against `kFootwearWords`, and on the lowered title against `kRefurbishedWords`, `kUsedWords` and `kSoldOutWords`. The file already relies on `vocab::is_member` for exact membership in `is_generic`. So the substring test is the odd one out: it is defined locally, while its sibling lives in `vocab`.

The need is duplication, not a bug. Other files are being moved onto shared helpers at the same time. One drops its `is_one_of` in favour of `vocab::is_member`. The URL code and the JSON code each drop their own `is_printable` and repr routine for a single `text::repr`. This helper belongs next to `is_member` as `vocab::any_contained`, and every call site should be qualified with `vocab::`.

I could keep the local template and just delete duplicates elsewhere. But a substring-over-table test is exactly the kind of thing another file will reinvent, and `vocab` is already where table lookups live. I also considered writing out `std::any_of` at each call site. I prefer not to: there are nine calls, and the named helper reads better inside long `if` chains. The shared version has to keep the exact semantics. It must be a substring check (via `text::contains`), not equality, and it must accept arrays of any size. The local tables `kProductPaths`, `kShopEndings`-adjacent `kFootwearWords` and the condition word lists are arrays of differing lengths, not `vocab` tables, so the shared template has to stay generic over `N`. I still need to confirm how `vocab::any_contained` is declared and that it is visible here. It probably comes through the same header that provides `is_member`.

The edge cases are argument order and case. The haystack is always the second argument, and callers lower it themselves; the helper must not lower it again or reorder the arguments. An empty word in a table would match everything under `text::contains`, exactly as it does now. That behaviour should carry over unchanged rather than be quietly "fixed". The `f.domain` call is not lowered here, just as before.

Tests should pin the classification outcomes. Paths containing a product pattern with a SKU or a non-fallback fetch source become PRODUCT, and an article path becomes ARTICLE. A portfolio keyword in a mixed-case title becomes PORTFOLIO. A footwear word in the domain gives PRODUCT. Titles containing refurbished or used words set the condition. A priced product whose title has a sold-out word gets no IN_STOCK status. Separately, `text::repr` needs checks for quoting choice, escapes and non-printable code points, so that the URL error messages still match Python's output.